A control that outlives its window can crash the app or touch freed memory. Today a window's controls and the delegates that run on the window point back at it with bare pointers. If some script code keeps a button after the window closes, raising the button's Action runs the handler on a deleted window. A lookup through its InitialParent does the same. Such a back-pointer should read as nil once its object is gone, whether the object went with its last reference or was destroyed some other way. The handler call should then raise NilObjectException and be reported like any other escaped error.

Today every platform object is counted through Ref<T>, and RefRelease deletes the object when the count reaches zero. Back-references are plain pointers. Delegate keeps `Object* weakTarget_` when flags is 1, and RectControl keeps `Window* window_`, which DetachFromWindow is supposed to clear. Nothing ties those pointers to the lifetime of their objects. Take a button held past the window's Close: once the window is freed, Delegate::Target() hands back a dangling pointer, and the invoker happily calls the method on it. A strong reference is not an option either. The window holds its controls, the controls hold the delegates, and a strong back-reference would close a cycle that never frees.

What I need is a weak reference that reads nil once the object has gone. A shared_ptr-style control block is the obvious design, but I don't want to rework the intrusive refcount. So Object lazily gets a small WeakAnchor holding an alive flag and a holder count, created the first time someone asks for it. When the object goes, it marks the anchor dead and deletes it if nobody holds it. Otherwise the last WeakRef deletes it through ReleaseWeakAnchor, which still has to be defined in the source file.

The anchor has to be cleared in two places, and the order matters. RefRelease must clear it before `delete this`. Otherwise the destructors of derived classes, the window's above all, run while weak references to the object still read alive. Then a control torn down inside ~Window could reach back into a half-destroyed window. The base destructor must clear it too, for objects no Ref ever held, such as one on the stack. The exchange to nullptr makes the second clear a no-op. WeakRef offers only get() returning a raw T*, not a Ref, because the object may be one that no Ref holds and promoting it would be wrong. Everything is single-threaded, so plain integers are enough.

Delegate changes weakTarget_ to WeakRef<Object>, and Target() calls get() on it. The constructor builds the WeakRef from the target. RectControl's window_ becomes WeakRef<Window>. DetachFromWindow goes away, since the pointer now clears itself, and OwnerWindow() takes its place. FindContainer reads window_.get() once and throws the existing RuntimeException when it is nil. Class records built by tests now need to be static. I'd guess they hold objects whose anchors would otherwise outlive them, but I still need to check that.

The runtime tests should pin down several cases. A weak reference and its copy both read nil after the last Ref goes. A stack object's weak reference reads nil once it leaves scope. A weak delegate's Target() stays alive while a strong delegate still holds the target, then becomes nil once that one is released, and invoking it then throws NilObjectException. In the window test, a kept button's OwnerWindow() is nil after Close, and SetInitialParent throws RuntimeException. RaiseEvent("Action") should report "Une erreur inattendue s'est produite : NilObjectException", and do so again after Qt's deferred deletes. At that point Push() throws NilObjectException.